Every trace record's prefix (date, time, mark, pid, level, source, line, function, category) is built with one snprintf call per field. That per-field formatting is a fixed cost on every traced line, and it matters more now that literal texts and batched records are meant to be cheap. I want the prefix built without going through printf for each field. The bytes must stay exactly what they are today, including how a prefix is cut when it does not fit the buffer, so existing trace files and the tools that read them see no difference.

FormatPrefix writes into a span, keeping kLineEndRoom bytes free for the line end. It goes through a small Put template that calls snprintf at the current position against a limit of out.size() - kLineEndRoom + 1, the size snprintf needs including the NUL. Put then clamps the position to limit - 1. Each field has its own format: "%06ld.%02d%02d%02d" and ".%03ld" for the stamp, "%c" for the mark, "%5d" for the pid, "%2d" for the level, "%-16.16s" for the source base name, "%04d" for the line, "%s" for the function and "%-2.2s" for the category. A ':' separator goes between the fields and after the last one. This is correct, but it pays printf's format parsing and locale handling up to fifteen times per record just to produce digits and fixed-width columns.

Only a few shapes appear in those formats: a single char, raw text, an integer padded to a width with either '0' or ' ', and a string both padded and cut to a fixed width. So I'll write a small appender over the buffer that offers exactly these operations. It remembers the last usable byte, limit - 1, keeps that byte for the NUL, and drops whatever does not fit, which is what snprintf's truncation does. Text clamps its length to the room left. Char writes only while there is room. Column uses strnlen up to the width and then pads with spaces, matching "%-W.Ws". End writes the terminator and size() gives the length FormatPrefix returns. A faster general-purpose formatter would be more than this needs. Keeping the separators and flag checks as they are means the layout logic is unchanged and only the leaf formatting moves.

Int handles non-negative values by writing the digits in reverse and then emitting the padding before them. Negative values are the awkward case. printf puts the sign before the zero padding for "%06ld", and for "%5d" the padding comes before the sign. A negative pid or level is rare, so in that branch I'll just call snprintf with "%0*ld" or "%*ld" into a small local buffer and append the result. That keeps the bytes identical without reimplementing the sign rules. The date goes in as yyyymmdd % 1000000 and the ms as a long, as before. pid, level and line widen from int to long, which does not change their printed form.

Cutting needs care. With the old Put, a field could be sliced mid-way, and once the position was clamped at limit - 1 every later Put wrote only a NUL there. With the new appender each Char and Text stops at the last byte, so a field is cut at the same byte. The function name, which can be arbitrarily long, is the likeliest thing to hit the cut. The old code also set buf[0] to NUL up front. Now End terminates at the final position, so an empty result is still a terminated string.

The other callers stay as they are. The new literal-text path (BuildText) and the batched writes call FormatPrefix the same way. Its signature and the meaning of the returned length do not change, so they get the speed-up for free. The appender needs <cstring> for memcpy and strnlen, and FormatPrefix needs it for strlen.

A test should compare the new prefix byte for byte with a printf-built reference, field by field, for every attribute combination. It should cover negative pid and level, zero and absent line, missing function and category, a source path with separators, and long sources and functions. Each case should run at many buffer sizes so that every cut point, including a cut inside a padded column or a number, gets checked against snprintf's truncation.